The Usage tab in the settings window is empty. It should show usage quota state. Before the app finishes launching, it should say that usage is not available yet. After launch, it should let the user see and edit the live usage store: whether it is on, the provider, readings and errors.

In AppDelegate::settingsWindow, page factories are registered for filters, general and other tabs. Nothing is registered for SettingsTab::usage, so selecting it shows a blank page. The render snapshot for the settings window even captures this as "empty-tab". I will register a factory that builds a UsageSettingsTab. The filters factory already passes m_launched ? &m_store : nullptr, and I will follow that pattern. The tab gets m_usage.get() only once launched, otherwise nullptr, and it also gets m_services.clock for reset times. A null store has to render a notice rather than crash. m_usage itself may be null when there are no processes, and the tab must tolerate that too.

Other work follows. The empty-tab render goes away, and a dedicated usage render covers the not-launched, off, checking, reading, failure and codex states. A delegate test should pin down two things. Before launch the page carries the "not finished launching" label. After launch and a reselection the page is a UsageSettingsTab that shows the store's notAuthenticated message.